On the held-goods exam list screen, the Planilha button is always disabled. The comment says the workbook layout doesn't exist yet. Users need to export one customer's held lines to an Excel workbook so they can send or review them outside the program.

Today TFrmCLvExa builds a disabled BtnPlanilha next to BtnEmail, and only makeReport reads the screen. That method validates dtInicio and dtFim, showing "Data inválida" and focusing the bad field, then fills an ExamCriteria. The workbook action needs the same validation and the same criteria. So I'll pull that into a private readCriteria that returns false on a bad date, and have both makeReport and the new BtnPlanilhaClick call it. The workbook is per customer, so the button is enabled from EdtCF's changed signal only when the field is valid and not empty. BtnLimparClick must disable it again.

One catch: when a product is given, GroupedByProduct collapses rows to one per product and holder. A workbook wants each line, so I'll add a perLine flag to the criteria that overrides grouping. If there are no rows, the user gets "Não existem Produtos com estes critérios". The file prompt is a std::function member, askFile, defaulting to sales::AskWorkbookFile, so a test can inject a temp path. The test should check the sheet cells with and without a branch chosen, and the button's enable state. It should also click through to "Planilha gerada com sucesso." and check that a non-empty file is written.